`tessaline-pack convert` writes a pack for one game version only. An author who wants to support every release from 1.20.4 to 26.3 has to ship a separate zip per version. That is awkward to publish, and players easily pick the wrong one.

The convert command should accept a range (`--to 1.20.4..26.3`) and write a single pack: a base plus overlays. Every game in that range should read from it exactly what it would read from a pack converted for that version alone. Its pack.mcmeta should accept every version in the range, and `check` should find each game's recipes where that game looks for them.

This file runs tessaline-pack as a child process, with no display, the same way a CI job does. Until now it only exercises single-version conversion: `convert` with `--to` naming one release or row key. The convert command is gaining an `OLDEST..NEWEST` form, which builds each row's entries and composes them into base folders plus overlays. Unit tests of the composing code are not enough here. I want one end-to-end test that pins down what the feature promises, against real packs rather than toy fixtures.

The promise is that the range pack behaves, for each game version, as if it were that version's own pack. The layouts of the two zips differ by design. The range pack keeps the oldest forms in the base and puts later forms in overlay directories, so comparing the zips entry by entry would be wrong.

Instead I compare what a game reads. For a given row, I take the zip's paths and its pack.mcmeta and pass them to `EntriesReadBy`. That resolves which stored entry each logical path comes from once the applicable overlays are applied. I keep only paths where `DataPathFor(entry.path, row)` leaves the path unchanged, which means the folders that row's game actually reads. That also drops files a newer or older game would look for under a different folder name. Doing this for both the range zip and the single-version zip gives two path-to-bytes maps that should match.

The comparison has two levels. First, recipes under the row's `recipeFolder` are parsed with `ReadAnyKindRecipeJson` and compared as `Recipe` values, so a failure shows up as a difference in meaning. Second, every file is compared as raw bytes. Any path missing on either side, or with different contents, goes into a list of differing files that must be empty. I also require that the single-version pack yields at least one recipe, so an empty read on both sides cannot pass trivially.

Beyond per-row reads, the test checks two things about the pack as a whole. The row keys from `RowsOfPackRange` on the written pack.mcmeta must equal `RowsFromTo(1.20.4, 26.3)` exactly: nothing outside the range is claimed and nothing inside it is missed. Running `check` on the range pack must not report "The pack keeps its". That catches a check that reads the pack for its newest game but ignores that game's overlay.

Several edge cases shape the test. Real packs may refuse some recipes for some versions, so both conversions run with `--keep-going`. Otherwise one refusal would leave nothing written and the test could not compare anything. The real packs are found by iterating `*.zip` under the shared datapacks folder and sorted for a stable order. If there are none, the test skips rather than passing silently. Each pack and each row gets a `SCOPED_TRACE`, so a failure names the pack and the version. The scratch zips are reused and removed after each row and each pack.

To support this, the file needs includes for `data_path.h`, `pack_view.h`, `datapack_range.h` and `QDirIterator`. It also needs small helpers: one that reads every entry of a zip into a map, and one that returns what a given row reads from it. The command's help text and the rest of the range machinery probably change alongside, but this test only relies on their observable output.